The class registration header under classes/ and the SQLite-specific SQL headers are moving: registration to classes/public_classes.h and the SQLite pieces under sql/sqlite/. This bench file still includes the old paths, so it no longer builds. Its includes need to follow the new layout and stay tidy.

This bench source still includes "classes/registration.h" and "sql/functions.h". Those headers are being renamed or relocated. The registration entry point becomes "classes/public_classes.h", and the SQLite function helpers go under "sql/sqlite/functions.h", matching "sql/sqlite/sqlite_database.h". Every consumer across the tree (CLI, tests, other benches) has to switch at the same time or the build breaks. I'm only changing the include paths here. The symbols this file uses from them should keep their names, though I still need to confirm that, since another consumer's test does change namespace (forms::script::RunResult becomes script::RunResult).

Since I'm touching the include block anyway, I'll keep it alphabetized. "classes/public_classes.h" sorts before "classes/ref_select.h". The stray <sstream> is out of order in the standard-library group and belongs after <set>. No behavior changes, so there's nothing new to test. The check that matters is that this bench and the other benches compile and link against the relocated headers.